Three tests in the PressTakenOnTop group build the same scene by hand: a rectangle tool at (60, 40), 300 by 220, listed before a sub-chart tool whose see-through inner chart holds two points and lies over it at (80, 60)-(260, 180). The tests are the legend test, the round-shadowed legend test and the filled title test. The copies are long and easy to let drift apart, and a reader has to compare them to see that the scene is the same. I want that scene written once so each test reads as just what it varies. The tests must keep checking exactly what they check today.

The same block appears in ARectangleUnderAnInnerChartsLegendIsNotDraggedFromThere, ARectangleUnderAnInnerChartsRoundShadowedLegendIsDraggedWh…, and ARectangleIsDraggedFromJustBeyondAnInnerChartsFilledTitle. Each copy creates a TRectangleTool on s.Form, parents it to s.Chart, sets a custom shape position and places it at 60, 40 with size 300 by 220. It then creates a TSubChartTool and adds an inner chart with bounds 80, 60, 260, 180. Last, it adds a TPointSeries with the points (1, 2) and (3, 4). Two of the copies sit inside a loop over a bool under a SCOPED_TRACE, so the scene is built afresh on every pass. After that the tests differ only in what they do with the inner chart's legend or title.

The tests use two objects afterwards, the rectangle and the inner chart, so I'll write two helpers in the anonymous namespace that already holds these tests. AddRectangle takes the TShownToolChart and returns the TRectangleTool*. AddInnerChartOverIt takes the same chart and returns the TInnerChart*. I prefer two helpers to one that hands back a pair or struct because call sites stay as two plain declarations with the names they already use. The order also stays visible at the call site, which matters here: the rectangle must be listed before the sub-chart tool. That listing order is the whole premise of "drawn over a rectangle listed before", so the helpers have to be called in that order, and their comment should state the geometry. The sub-chart tool and the series don't need to be returned. No test touches them after setup, and the form owns the tool and the inner chart owns the series just as when they were built inline.

The legend test's explanatory comment currently sits above the setup it shares. That comment belongs to the test itself, so it moves down to sit above the TEST once the helpers are placed before it. A shorter comment on the helper will describe the scene.

For edge cases, only the construction must match: the same owner (&s.Form), the same parenting and the same call order, so that tool listing and painting are unchanged. Inside the loops, each call still builds against that iteration's fresh TShownToolChart, because the helpers take it by reference and keep no state. The TToolsLibrary library local stays in the first test as it is. The helpers take nothing else and assume it exists in the caller.

Nothing outside these tests needs to change. A similar tidy-up fits the page-number tests in the edge-pixel file, where a page-number box at (120, 110) and the middle of its button are repeated the same way. I'll handle that alongside in the same style rather than mix it into this file.

No new test is needed, since this only restructures setup. The existing assertions are the pin: the press on the legend's filled box drags no rectangle, and presses on a shadow or cut corner, and just beyond a filled title or foot, still drag it. I'll compile and run the PressTakenOnTop tests to confirm they still pass, which shows the shared scene matches what each copy built.